Every symbol table record class hand-writes the same three methods for each text property: a getter that returns a freshly allocated copy, a getter that returns the record's own string, and a null-tolerant setter. This happens for names, comments, path and font file names. The copies drift and bloat the sources. I want one shared definition that every record uses, with identical behaviour.

Today AcDbLinetypeTableRecord, AcDbBlockTableRecord and AcDbTextStyleTableRecord each spell out their text accessors by hand, and AcDbSymbolTableRecord spells out both getName overloads the same way. The copying getter calls newHostString on the member, and the caller frees the result with acutDelString. The borrowing getter returns c_str(), which stays valid only while the record is open. Each setter calls assertWriteEnabled and then assigns text, or an empty string when text is null. Nothing differs between them except the class, the method names and the member. So I'll define a macro for the getter pair in this shared header, next to newHostString, and a second macro that adds the setter. The setter goes through assignMember(member, text ? text : L""), which the numeric setters are also moving to.

A template can't generate out-of-line member definitions under several different method names, so a macro it is. The split into two macros matters because setName must stay hand-written. It rejects a null name with eInvalidInput rather than emptying it, and it likely validates the name and counts the rename. Tests should pin that a null set empties the text, that a non-null set round-trips, and that the borrowed pointer equals the stored value. I still need to confirm that assignMember does the write-enable assert and returns eOk.